The "Avaa lasku" / open-invoice dialog (Noudalasku1Click) already hides the customer register CSV. It still lists the kept copies of replaced invoices, which are .csv files too. Opening one of those by mistake loads an outdated invoice. The dialog should offer real invoices only, the same set the ledger lists.

Today Noudalasku1Click passes the prompter a list of file names to hide, holding only RegisterFileBaseName(). The dialog's filter then drops any file whose bare name matches one of them, ignoring case. The kept copy of a replaced invoice sits beside the current invoice under a name that varies. A fixed list of names cannot catch it. What decides such a file is a rule on the path, and the ledger already has that rule as IsEarlierVersionFile. So I am changing openFileName to take a predicate over the full path, HiddenFiles, in place of a QStringList. The call site hands it a lambda that hides the register by name, case-insensitively as before, or any path IsEarlierVersionFile accepts. Reusing the ledger's rule keeps the dialog and "Laskut" agreeing on what counts as an invoice.

This means the dialog's proxy filter has to test filePath rather than fileName, and folders must still pass so that year folders can be entered. Every prompter has to follow the new signature: the real one, the reporting one, the scripted test one and the one that answers with a fixed open path. The scripted prompter should record the predicate itself. A test then passes it an invoice path, the register name in other letter cases, and an earlier-version path, and checks that only the invoice path stays visible.